When the database is upgraded, a Used code in ScoreLog that has blanks around it gets the wrong letter or loses it. A stored " E" comes out as a blank instead of the excluded mark "E". A tab-wrapped "C" and a padded "yes" go wrong the same way. Every other reader of the codes ignores surrounding blanks, so the upgrade should do the same. It should keep the first letter after trimming, both when the older file has the template's layout and when it has an older layout.

Today the upgrade cuts a Used code down to one letter in two places. When the layouts match, copyRounds copies ScoreLog whole and then runs an UPDATE that sets Used to substr(Used, 1, 1) where its length is over 1. When the layouts differ, mapColumns builds the same substr over the source column. Neither step removes blanks first, so " E" becomes " " and "\tC\n" becomes a tab. The excluded mark is lost silently, which changes how that round counts.

I will put the trimming in one helper, usedCode, and use it from both paths. It wraps RoundCodes::sqlTrimmed(column) in substr(..., 1, 1), so the upgrade trims the same characters the readers already skip. A hand-written trim() would not, because it strips only spaces and would miss tabs and newlines. Letter case stays as stored: "  yes " becomes "y" and "Yes" becomes "Y". An all-blank code becomes an empty string. In the same-layout path the length(Used) > 1 guard stays, so a lone "N" is untouched and "  " still gets trimmed. The test should store each of these values, run CheckForDatabaseUpdate once with the current layout and once with CombinedIndex dropped, and then check that no message box appears and that the Used column holds the expected letters in ScoreIndex order.